Building a skin package only works from a description file on disk. The path is read, and every picture it names is loaded from the same folder. That makes it impossible to build a package when the description and its pictures come from somewhere else, such as an archive, memory, or a test fixture, without first writing temporary files. We want the description contents and the way pictures are fetched by name to be supplyable by the caller. Building from a file path should keep behaving exactly as it does now.

Today `buildSkinPackage(descriptionPath)` reads the whole file and splits it into lines. It parses an `IniText`, rejects the package unless all five sections VERSION, PICTURES, FORMINFO, SKINOBJECTS and SKINCONTROLS are present, and computes the folder prefix from the last '/' or '\'. Each picture is loaded through the anonymous-namespace helper `loadPictureFile(folder + name)`, which calls `readFile` and hands the bytes to `BmpImage::fromFile`. The filesystem access is therefore tangled into the parsing. That is the whole reason callers can't feed in bytes they already hold.

I'll split this into two overloads. One takes the description as a span of bytes plus a `PictureFileReader` callable that maps a picture name to file bytes. The path overload becomes a thin wrapper: it computes the folder exactly as before, reads the description, and passes a lambda that reads `folder + name`. I'm keeping the name-to-bytes callback rather than taking a pre-built map of pictures. The set of needed names is only known after parsing PICTURES, including `activepicturescount` and the numbered entries, so a lazy reader fits. `loadPictureFile` goes away, and a local `loadPicture` lambda wraps the reader with `BmpImage::fromFile`.

Edge cases need to keep their current behaviour. A missing or empty named picture still yields an empty `BmpImage` without calling the reader. An active-picture entry that is absent still calls the reader with an empty name, which for the path version means reading the folder itself, so that stays as it was. The header needs the new overload and the `PictureFileReader` alias, probably a `std::function`; that still needs a look. Tests should build from an in-memory description with a fake reader. They should check the requested names arrive without any folder prefix, that missing sections still give `nullopt`, and that `text` matches the joined lines.